The RFC 3339 formatting of file times and of the current time lives in the scan-report code and only accepts a COleDateTime. Anything else that needs such a timestamp has to pull in the report layer. These conversions belong with the other time helpers, taking a plain local day number, and the report code should keep working through a thin wrapper. The output must always be valid RFC 3339. A zone whose offset has leftover seconds (old local mean time) or spans a whole day cannot be written that way, so such a moment should be given exactly in UTC instead.

The time helpers already turn a variant day number into SYSTEMTIME fields and those fields into seconds. Rfc3339Date and Rfc3339Time sit in the report module instead, tied to COleDateTime. I want to move them next to VariantTimeToSystemTime. Rfc3339Date will take a double, and Rfc3339Time will take a system_clock time_point. The report header keeps an inline Rfc3339Date(const COleDateTime&) that returns empty unless m_status is valid and otherwise forwards m_dt. The report file then no longer needs cstdio, ctime or optional, and its copies go away. IsoDate goes too; I still need to check that nothing calls it.

Turning local fields into a moment is the hard part. I fill a std::tm from the SYSTEMTIME and call mktime twice, once with tm_isdst 0 and once with 1. For each result I call localtime_r and keep the moment only if it gives back the same year, month, day, hour, minute and second. When both tries match, which happens in the repeated hour after a fall-back change, I take the smaller time_t, as the header promises. When neither matches, as in a spring-forward gap, the result is empty. A mktime failure returning -1 should not survive the round-trip check either, because the fields will not come back the same.

For the offset I read tm_gmtoff from localtime_r rather than working it out from mktime against gmtime. It is the offset actually in force at that moment. RFC 3339 writes the offset as hours and minutes, with hours below 24. So I accept an offset only if it is a whole number of minutes and strictly within one day either way. Otherwise I format the moment with gmtime_r and "+00:00". That keeps the instant exact instead of rounding the offset. OffsetText writes the sign separately and uses the absolute value, so negative half-hour zones come out as "-03:30" and not a garbled minus on the minutes. Rfc3339Time shares the same path through to_time_t, so the current time gets the same fallback.

I considered keeping a COleDateTime parameter in the time module. That would drag the OLE type into a low-level file that works on raw day numbers. A wrapper in the report header is the smaller dependency.

Tests should set TZ explicitly. A zone at +05:30 should print that offset. A fall-back repeated hour should yield the earlier instant with the daylight offset. A gap time should yield an empty string. A pre-1900 date in a zone with a seconds-bearing offset, and TZ=EST+24, should both come out in UTC with "+00:00" and the right wall clock. Rfc3339Time on a known instant should match too, and an invalid COleDateTime should give an empty string through the wrapper.